The coming-soon screen still builds its back button and picks its fonts and colours through the app-local style helpers. Other screens such as About, Home and the share extension are moving to the shared house style. This screen should match them in back-button behaviour, heading font and text colours, so the app stays visually consistent and the old helpers can eventually go.

Right now ComingSoonVC's viewDidLoad calls app::installBackItem with a lambda that captures this raw. The view's title uses titleFont(30) with appColor("App.Black"), and the note uses appColor("App.Grey"). All of that comes from the app/AppStyle header. The sibling screens are switching to a shared house-style header and a shared bar-items header. They set the left bar button item from housestyle::makeBackItem with the "General.ArrowLeft" icon and an action bound through foundation::weakly. I want this screen to do the same. That way the back action holds only a weak reference to the controller instead of a raw this, and the text uses housestyle::headingFont, ink() and secondaryInk().

The include set changes to match: drop app/AppStyle.h and add common/BarItems.h, common/HouseStyle.h and platform/foundation/SelfPointers.h. Label settings such as alignment and the system-15 note font stay as they are. A test should check three things: the left bar item is present, tapping it calls didClickBack, and tapping it after the controller is gone does nothing.